Painting a page region sorts every element found in it by z order, every time, even when the region takes in the whole page. On pages with many elements this repeated sorting is wasted work. The paint order should be kept between paints. It must still follow every raise, new load or removal exactly as a fresh sort would, so the picture stays the same.

Today, painting a region asks the page index for the elements in it and sorts them by zOrder on each paint. Keeping the sorted order in the index means the index must learn about every event that makes that order stale. Filing or taking out an element already clears the kept order. Two events still bypass it. The first is a raise: Element::ZOrder takes the page's next z and calls changed, and nothing moves that element in the kept order. The second is showing an element: that may widen the area the shown elements reach, and the index needs that area to decide whether a region covers them all.

So PageSurface gains an elementRaised hook that passes the raise on to the index. The index rotates the element to the end of the order instead of re-sorting. If no order is kept yet, or the element has not been filed, it does nothing; a later sort puts the element in its place. In elementShown I extend the index's extent with reachBounds, but only when the element becomes visible and has no filing still due. A pending filing will add its own bounds, so this avoids widening the extent with a stale rectangle. The test should raise one element, the top element, and the same element twice. It should also load an element after a raise and compare the result with a fresh order. Finally it should check that the extent covers the loaded elements and that a small rectangle does not.